The efficiency and stats commands both read a draw file, report its malformed lines on standard error, take the last N draws (all of them when N is 0) and print a report. They do this in two near-identical routines that have drifted apart: stats feeds its report the draws oldest first, while efficiency selects them a different way. Both commands should select and order draws identically, oldest first, so their output is consistent and any future fix lands in both.

Right now `runEfficiency` and `printStats` are copies of the same routine. Each calls `readDrawFile` and returns 2 if that yields nothing. Each then parses with `read_draw_history`, writes `malformed_lines_report` to stderr, collects `draw.number` into a `QList<int>` and writes the report to stdout, returning 0. They differ in two ways. Efficiency picks draws with `recent_draws(history.draws, last)`, while stats uses `draws_oldest_first(history.draws, last)`. And they call different report functions, `efficiency_report` versus `stats_report`. The order `recent_draws` returns still needs a look, but it is probably newest first. If so, the efficiency report sees the sequence reversed compared with stats.

I want one routine, `reportOnDrawFile`, that takes the path, `last` and the report to print. Both report functions accept `std::span<const int>` and return `QString`, so a plain function pointer is enough. A template or `std::function` would add nothing. Passing a flag and branching inside would keep the two report choices tangled in the reading code. The draw selection becomes `draws_oldest_first` for both commands, and `main` passes `efficiency_report` or `stats_report` at the two call sites. A `QList<int>` should convert to the span parameter as it already does today. The exit code on an unreadable file stays 2.

The risk is `efficiency_report` itself. If it assumed the newest draw came first, switching to oldest first would change its results. I need to check its implementation and whatever help text or comment describes the window. A test should run efficiency on a small file with a known order and a `last` smaller than the file. It should check that the result matches the oldest-first window. It should also check that `last` of 0 covers every draw, and that malformed lines still go to stderr and not stdout.